The web-database connection code keeps its own hand-made bookkeeping so that a repeating fault is logged once per cause and a recovery once. That logic is needed elsewhere too, for example per database, so it should be shared. Each key should log a cause once until the key clears. Clearing should log one line, and only if something was logged. Keys must stay independent.

Today NotePeer guards a global map, g_PeerFailures, with g_PeerMutex. It mirrors the map's size in the atomic g_PeerFailureCount so that a successful request while nothing has failed takes no lock. A failure whose cause equals the logged one returns silently. A success erases the key and logs "antwortet wieder" only if an entry existed. This is exactly the once-per-cause logic that another fault source, such as a database, will want. Copying it again would duplicate the locking and the lock-free count. So I'm moving it into a class next to OperatorMessage in the operator-log header. Failed and Cleared each return whether they logged, and Count stays lock-free. The map keeps one cause per key, so a new cause replaces the old and is logged.

The lines are posted after the mutex is released, as NotePeer does now. NotePeer keeps its own early return on Count() and just builds the head text. The test should pin down several cases. Clearing a key that never failed logs nothing. A repeated cause is silent. Other keys are independent. A changed cause logs again. Clearing logs once and a second clear does not. After clearing, the same cause logs again. The listener should receive exactly that sequence in order after FlushOperatorLog, and Count should be 2 while two keys are failing.